When a database runs a transaction over all tables, tables the SQL engine opens are left out of it at the database level. A separate workaround in the SQL cursor drags them in afterwards. A table opened directly with the engine-cursor flag never joins, so a rollback can miss statement changes. Every table a transaction meets should join it, except result and temporary tables.

Today `OpenTable` starts a table's transaction only when `inTransaction_ && !restricted_ && !engineCursor`, in all three open paths. `TSqlCursor::Open` then compensates by calling `StartTransaction` itself for engine cursors. That patch skips read-only tables and lives outside the directory, so anything opening a table with the engine-cursor flag bypasses it. I'll put the rule in one private helper, `JoinsTransactionOnOpen(table, resultTable)`, and use it in every path. The rule is: in a transaction, not restricted, not a result table, and not `Temporary`. A result table is the statement's own output, and a temporary table keeps no journal and goes away with its statement. The reopen path still joins only when `!wasOpen`. With this in place, `TSqlCursor::Open` reduces to opening the cursor. Dropping its read-only check needs a look at how `StartTransaction` treats read-only tables.

I'll document the joining rule on `OpenTable`. Next to `RenameTable` and `DeleteTable` I'll note that they raise 11013 while a cursor or transaction holds the table. I still need to check that their bodies match that note. The lock-scheme test used an engine-cursor table as its example of a table outside the transaction, so it now has to use a result table. Tests should pin three things: an engine-cursor table joins, a result table stays out, and a temporary table stays out.